The remittance-list tests assume the program is called "Talvero": they write creditor settings to a hard-coded Talvero.conf. If the executable's name changes, the program reads a different settings file and the tests break. The rejection test should also check whether r.xml exists, rather than its size.

Right now the Acreedor helper writes the creditor through a platform::SettingsStore pointed at "ajustes/Quenlaria/Talvero.conf". The program under test probably derives its settings file name from its own executable name. So whenever the binary isn't literally "Talvero", the creditor lands in a file nobody reads, and the tests fail for an unrelated reason. I'll take the name from TALVERO_PROGRAMA, the program path the tests already launch, and use QFileInfo::baseName() on it. That drops the directory and the extension, so a ".exe" suffix is handled too. The build setup needs a look to confirm the macro is defined for this test target.

In rechazosAntesDeEscribir, the check currently compares QFileInfo::size() against 0 or -1. That ties the test to how an empty pre-existing file is laid down, and to a -1 that QFileInfo::size() never returns, since it gives 0 for missing files. What I actually mean is simpler: r.xml exists only in the "existe" case. So I'll compare QFileInfo::exists() with that condition and add a comment saying so.